The HESSE tests check the engine's switch array with bare numbers, for example `mn7flg.isw[2] == 3` or `isw[4] == 1`. To know what such a check asserts, a reader has to recall that slot 2 holds the covariance status and that 3 means "full and accurate". Slot 4 is convergence, and 1 there means converged. The switches are now meant to be read by name everywhere. These tests should state their expectations in those terms too, so the intent is visible and the checks follow the definitions if they ever change. What each test checks must stay exactly the same.

These tests read the ISW switches with magic indices and values. RosenbrockValleyPoint and ComparisonProblemsMatchAnalyticMatrices expect `isw[2]` to be 3 after HESSE. MigradFromTheMinimumKeepsOrDisownsTheMatrix asserts `isw[2] == 3` after HESSE and `isw[4] == 1` after each MIGRAD rerun. It also skips the covariance comparison when `isw[2] < 3`. The only explanation of these numbers was a comment on Mn7flg. That comment is being replaced by named slots (MnSwitch) and named status values (MnCovariance, MnConvergence), so these numbers need names too.

I will use `isw_covariance` with `cov_accurate`, and `isw_convergence` with `conv_converged`. The values are identical (slot 2 and slot 4; status 3 and 1), so each assertion behaves exactly as before. The skip test `< cov_accurate` still relies on the order of the values. The enum's comment says the order is fixed on purpose because tests compare against it, so a relational test on the named value is fine. I could call `mn_converged()` instead of comparing `isw_convergence` directly. But that helper tests `>= conv_converged`, which is weaker than the equality the test wants. I will keep the exact comparison. MnSwitch is a `std::size_t` enum and the others are `int` enums. This matters because they must index a `std::array` and compare with `int` elements without casts or gtest warnings about signed/unsigned mismatch.

In the last test, `itaur` is set before the internal `mnmigr` call and reset afterwards. That stays as it is. I am only changing how the expectations are written. The `mnmigr` return value is not examined here. The MIGRAD tests start checking the returned MnMigradEnd, but these HESSE tests only need the resulting switch state.

Other places still need the same renaming: the MIGRAD tests, the simplex code, and MIGRAD's internals, which are also moving from a file-level `mg` to per-call storage. Any remaining `isw[` with a literal index anywhere in the project should be checked. The tests need no new cases. The goal is that they pass unchanged in meaning, and that their failure messages now show what an accurate matrix and convergence mean.